When the install copies a file and the copy fails, the uninstall script still says the install placed it. For a file that was not there before, the uninstaller would then delete whatever later has that name. install.exe and install.cfg, and the Setup and Saved folders made for saved copies, are not recorded at all, so uninstall leaves them behind and does not put back an earlier file of the same name. The script should record only what the install actually placed or created.

Today SaveBeforeReplacing writes the file's state into kUninstallFileStates before any copy happens: "new" when nothing is at the target, or the saved copy's path after saving the old file. If the copy then fails, a "new" entry remains, and the uninstaller would remove a file the install never wrote. So I want SaveBeforeReplacing to record no file state and only return the state to note, with std::nullopt meaning "could not save, do not replace". Callers then note that state once the copy succeeds. After a failed copy, a new file gets no entry. An existing file still gets its saved copy noted, because a copy that broke off partway may have damaged it. The empty string covers a target that is already recorded, and then nothing more is written. I considered removing the entry after a failure instead, but I am not sure the script supports that, so noting afterwards is simpler.

The Setup and Saved folders are recorded in kUninstallDirectories only when they did not exist before. CopyInstallerFiles now goes through the same save, copy and note sequence, and throws EFCreateError when saving fails. Noting can throw EInstallStop, which probably derives from kav::Exception, so InstallEntry must rethrow it before the generic handler catches it. Tests should check that a failed copy of a new file leaves no entry, that a failed copy over an existing file keeps the saved path, and that folders that already existed are not recorded.